The benchmarks still use the old control names from the form, such as checkBox5, checkBox6, checkBox1 and checkBox2. They also build and reuse a whole engine state to produce the rendered kick that the effect and play-path benchmarks measure. The engine now names controls by their meaning and renders a play into a fresh, self-contained result. The benchmarks need to follow it so they build again and measure the same code path the application uses. Without that, the performance numbers drift away from what users actually run.

The benchmark helpers currently set ControlPositions fields like checkBox5, checkBox6, checkBox1 and checkBox2. renderWith builds VoiceSwitches by hand from checkBox5, checkBox3 and checkBox6. effectOnRenderedKick and BM_play_sound_path call renderPlaySound on an EngineState and then read state->wavebuf. That function is being replaced. renderPlay takes the positions, a seed and a starting clickcount, and returns a PlaySound that owns its own image. The ControlPositions fields are renamed to osc2On, startClick, pitchEcho, lowPass and so on. Nothing here will compile against the new API until it is updated.

For the switches, I'll call voiceSwitchesFor(positions) rather than keep building the struct inline. That keeps the field-to-switch mapping in one place, so the benchmark can't silently disagree with the renderer. renderWith still needs an EngineState from stateFor for the tables, parameters, clickcount and wavebuf that renderVoice works on, so that helper stays. The play-path benchmarks no longer need a state. Each iteration of BM_play_sound_path calls renderPlay with clickcount 0 and hands sound->image.bytes().data() to DoNotOptimize.

One consequence is worth noting. The old loop reused one state, so clickcount carried over between iterations. Now every iteration starts from 0, which matches a fresh play. effectOnRenderedKick renders once outside the loop and copies sound->image into each iteration's SampleImage, as it copied wavebuf before. The benchmarks only need to build and run; the rendering tests elsewhere cover correctness.